When a device is picked by an identifier that equals its own id but also matches some other device's room name, the selection is reported as ambiguous. An exact device id should always select that one device. Only room names should be able to match several devices.

Right now `chooseDevice` makes a single pass over `devices`. It adds an index to `matches` when `device.id` equals `*wanted` or when the room name equals it, ignoring case. Those two tests are ORed together, so a device id that is also another device's room name produces two matches. The code after that loop probably treats more than one match as ambiguous, which means a precise id can fail to pick anything.

I'm going to give ids priority by running a separate first pass that returns `{i, {}}` on the first exact id match. The existing loop then keeps only the room-name test. I considered ranking the entries inside a single loop, but that is harder to read, and an early return makes the intent obvious. Ids are presumably unique, so returning the first hit is fine. Tests should check three things: an id that collides with a room name resolves to the id's device; a room name shared by several devices still reports ambiguity; and a room lookup stays case-insensitive.